The skin reader's fuzz check only looks at files the reader accepts. If the reader wrongly refuses a valid skin, the check cannot notice. It also does not confirm that each value came from the right key. For example, a reader that fills in plausible colours from the wrong keys could still pass. I want the check to judge every input against the reading rules in FORMAT.md: a file is accepted exactly when the rules accept it, and each colour, the radius and the name are the ones the file actually holds.

Today CheckSkin calls skin::Parse on the input and, when it is refused, only confirms that the output struct is untouched. When it is accepted, it checks general properties. The size must lie between skin::kMinFileSize and skin::kMaxFileSize. The magic and major version must be right and the stored CRC must match. The name must end inside its buffer, the radius must be 0 to 12, and every colour must fit in three bytes. It then writes the values back out through SkinFile, with and without unknown keys, and confirms they read back the same. Finally it confirms that a truncated file and a file with one byte flipped are refused.

All of that is one-directional. Nothing catches a reader that refuses too much. The round trip also only shows that the reader agrees with itself. A reader that ignored duplicate keys, tolerated trailing bytes, skipped a missing required colour, or mapped a colour to the wrong field in a way that survives its own writer could still pass. The check needs an oracle: an independent reading of FORMAT.md that decides acceptance and records what each known key holds.

I'll write that oracle as a small walker over the bytes, separate from the reader. It uses a table of the documented keys, each with a type (colour, integer, text) and whether it is required. The rules it applies are these. The size must be 12 to 65536. The file must start with ".SHE" followed by major version 1, and the trailing four bytes must be the little-endian CRC of everything before them. The entry count comes from bytes 6–7, and entries start at offset 8. Every entry header and value must fit in the body. A known key may appear only once. A colour must be exactly 3 bytes. The integer must be 2 bytes and at most 12. Text must be 1 to 63 bytes with no NUL. Unknown keys are skipped. No bytes may be left over, and every required key must be present. The name (0x0001) and radius (0x0035) are optional. I'll use literal bounds rather than the reader's own constants, so a wrong constant in the reader shows up as a disagreement instead of being shared.

With that oracle, CheckSkin first requires that the reader's verdict equals the rules' verdict, with a message saying which side went wrong. A refused file still must leave the values alone. An accepted file must have each colour equal to the little-endian value of its key's three bytes. That is red, green, blue in the file, so 0x00BBGGRR in the struct. The radius must be the key's value, or 0 when it is absent. The name must be NUL-terminated within its buffer and equal the stored text, or empty when absent.

The round-trip writer, the cut-file and flipped-byte checks, and the separate CRC and range assertions all become redundant. The equivalence covers them for whatever inputs the fuzzer produces, so SkinFile, PutU16, PutCrc, PutColour and Parsed go away. The oracle's std::map needs <map>. Some edge cases need care. The bounds arithmetic must not underflow; subtracting `at` from the body size is safe because `at` never passes it. An entry count larger than the entries present must be refused rather than read past the end. The minor version byte is not judged.

The inputs worth seeding are these: a minimal valid skin without name or radius, a valid skin with unknown keys, a duplicated known key, a trailing extra byte, a missing required colour, a radius of 13, a name containing a NUL or of length 0 or 64, and a colour of length 2. Each pins one rule on both sides of acceptance, and the colour check pins the byte order.